The file list view's drawing has two gaps. The column header should always be visible: it should appear even when the folder is empty, and it should stay pinned at the top when the list is scrolled, covering any row that scrolls underneath it rather than letting row content bleed through. The keyboard focus ring should appear only when the view has focus and there is a primary item. It should be drawn around that item's row and leave neighbouring rows untouched. Without this, users lose column labels and cannot tell where keyboard focus sits.

The view probably ties the header's drawing to the rows or to the scroll offset. That would make it disappear when there are no entries, and move off-screen or be overdrawn by rows once the offset is non-zero. I want the header drawn in view coordinates after the rows, with an opaque background, so it always sits on top. The focus ring likely needs tightening as well. It should be drawn only when the view has focus and the selection has a primary item, and its rectangle should come from the same list_row_rect used for row layout, so the ring and the row cannot drift apart.

The tests are where this gets pinned down. For the header, I render an empty harness and check for dark pixels in the region where the name label sits. Then I add 100 files and scroll to offset 1017, which is deliberately not on a row boundary, so a partial row would land under the header if the header were not opaque. The label must still be dark, and a strip to the right of it across the header height must have no dark pixels. That proves the row text beneath is hidden.

For the focus ring, I select item 2 and compare an unfocused render with a focused one. I probe the left edge of the row rectangle inset by 8 and 2, at its vertical centre, and expect that pixel to change. A point 20 pixels lower and further right must stay the same, so the ring stays inside its row. After clearing the selection, a focused render and an unfocused render must match at that edge, because focus without a primary item draws no ring.